The unit tests for Variant, Decimal, Date and the string functions have grown into long runs of near-identical assertions, one line per case: CStr outputs, CInt/CBool/CDbl conversions, equality pairs, parse errors. They are hard to scan and hard to extend. The SameText case-folding checks also sit apart from the SQL Server collation test they are supposed to agree with. I want the tests regrouped so that each behaviour is listed as a compact table of cases. Coverage must stay exactly the same, and a failing case must still say which input failed. The SameText cases should sit beside the collation test they are checked against.

Today VariantText, VariantConversions, VariantComparison, DecimalValues and DateValues each spell out one EXPECT or ErrorOf per input. That makes it hard to see which inputs are covered. It also hides whether a behaviour such as round-half-to-even is checked across every source kind: double, Decimal, text. The content is fine. Only the shape is wrong. What I want is for each group of like assertions to become a small array of inputs and expected results, checked in a loop.

For the printing checks I'll build an array of pairs of Variant and expected text. The big Decimal-typed value joins that array, and its type assertion stays where it is. The CInt cases become pairs of Variant and long. When a case fails, the loop streams value.Text() so I can tell which input it was. CDbl takes const char* inputs, and CBool and IsNumeric get the same treatment. For IsNumeric, two initializer lists of Variants are enough, one expected true and one expected false. Null needs care here. Text is the accessor that gives empty for Null, which is why I stream Text() and not CStr(): CStr raises on Null.

The error checks follow the same plan: a range-for over the bad inputs with ErrorOf inside. The lambda has to capture by reference now, because it uses the loop variable. Checks that compare the returned message ("Overflow", "Type mismatch", "Invalid use of Null") stay as single statements, so the message text is still pinned once. The note that 32767.5 rounds to 32768 moves onto its own comment line above the loop.

Equality is the subtle part. Variant's != is "not Equals", so Null != Null is true while Null == Null is false. I'll express every case through == against an expected bool, and keep that explanation in one comment above the table. The per-case comments (binary comparison, trailing blanks count, two texts never compare as numbers) stay on their rows. The loop streams the index, not the values, because the Variant and Object pointer cases have no useful text. The Compare ordering checks that follow are different assertions, and I leave them as they are.

The SameText checks belong with the SqlServerCollation test in filter_test.cpp. Their whole point is to agree with the database, and that test already has a table of pairs with a same flag. So I'll move every one of them there. That includes the eight-bytes-at-a-time cases, the mixed-position letters, the non-ASCII ones, and the '@'/'`' and '['/'{' pairs that differ by the case bit. I'll also carry over the comment explaining the word-at-a-time comparison. In this file a short pointer comment replaces them. The other test files are being consolidated in the same spirit, but that has no bearing on this file.

In PackedRowTest I only reflow the values vector. The order has to stay the same, because the loop drops the last element, the 70000-byte string, to make the smaller row.

The check I have to make is that no assertion is lost or weakened. Every removed EXPECT_TRUE or EXPECT_FALSE must reappear as a table row with the same expected bool, and the EXPECT_DOUBLE_EQ checks must stay EXPECT_DOUBLE_EQ. Once it compiles, the suite should pass unchanged, and every case should still report its own input when it fails.